The zorl command line ignores the project folder that the monitor program keeps, so every call needs the port and baud rate spelled out. It should accept a project folder with -P and take the port and baud rate from that folder's zorl_mon.prj. The explicit -p and -b options still win. Without a project it falls back to com1 at 115200, and a missing folder gives a clear error. Separately, watch should survive a silent line: a failed read leaves a gap and sampling goes on. At the end it reports how many reads failed and exits non-zero.

The project file stores comx and baudrate as list positions, not as values. comx counts from zero over com1..com8, so comx=2 means com3. baudrate indexes the rate list from 9600 to 115200, so baudrate=1 must come out as 19200. I will copy the test project into a fresh folder and write those two lines into zorl_mon.prj. I then map KESTRO_COM3 to the test device and check that info reports port "com3", baud 19200 and the expected plug code. That proves the line really opened on the project's port. A second call passing -b 57600 and -p with the device must report those values instead, because options beat the project. With no project at all, info must report com1 and 115200. A -P naming a folder that does not exist must print "zorl: <path>: no such project folder" on stderr.

For watch, a failed read on a silent line probably ends the run today, the same way other commands stop with "the controller does not answer". A watch loop is more useful if it treats a failure as a gap. Each sample line keeps its column layout with the failed field left empty. After the run comes a single summary, "zorl: N of M reads failed on <port>", and exit code 1 so scripts still notice. The test watches two addresses for a count of 2 at a 10 ms interval on a silent port. It expects stdout to be exactly two lines of an empty tab-separated pair, the summary "4 of 4 reads failed", and code 1. The existing timing check in that test sits in the earlier loop and does not bound the watch run.

Alongside this, the CLI's own Representation struct becomes ValueType, with valueType() replacing representation(). The old name shadowed the ::Representation namespace, which forced the qualified calls. The server's read/write path and Session::read/write signatures follow the rename.